The page export and page printing handlers both take the whole main window (TForm1) and reach into it for the session, the command actions, the page tabs, the page model, the dispatcher and the journal grid. This ties them to the main form, so they cannot be built or tested without the full window. They should depend only on the handful of things they actually use.

Today PageExport stores a TForm1 reference. It pulls Form.session(), Form.Actions(), Pages(), PageModel() and Dispatcher() from it, and it connects to TForm1::RunEnded so that it can remove the files written into the export directory. PagePrinting does the same kind of thing and also uses StringGrid1() and the form as the dialog parent. I'll introduce a small PageSources bundle in reports/ui, holding the session S, Actions, Pages, Model, Dispatcher, JournalGrid and Window, and both classes will keep a copy of it in place of the form. That is better than forward-declaring narrower form interfaces, because the bundle only carries references the form already owns.

The RunEnded connection can't stay, since PageExport no longer sees TForm1. I'll expose a public RemoveExports() that calls RemoveExportedFiles(ExportDirectory(), m_made). Whoever builds PageExport, probably TForm1 or its wiring code, then has to connect RunEnded to it and fill in a PageSources. That caller still needs checking, or the exports will be left behind at the end of a run. Copying PageSources is fine as long as it holds references and pointers, so it shouldn't outlive the form. Tests should build both classes from a hand-made PageSources. They should check that the buttons still trigger exports and printing, and that RemoveExports() deletes what m_made recorded.